Several assertions in the Aplicaciones tests check text by hand. They compare `substr(0, 2)` to a prefix, compare `rfind(..., 0)` to 0, or compare `find(...)` to `std::string::npos`. When one of these fails, the output says little: either a bare position or nothing until someone adds a `<<` streaming clause, as some of them already do. The checks on the inserted batch statement and on the progress legends should say what they mean: this string starts with this, this string contains that. A failure should then show the actual text next to the expected fragment. Behaviour under test must stay the same.

In `CadaFilaDeLaTablaDeDecision`, the inserted row in `lote[0]` is checked three times. One check is a `substr(0, 2)` equality against "\r\n". The other two are `find` against `npos` for the quoted values and for ",12.5,". The first legend is checked with `rfind(prefix, 0) == 0`, and the last legend with `find`, both with manual `<< host.leyendas...` streaming. `UnBorradoRechazadoSeMuestraYLaCorridaSigue` also has a bare `find` on "Borrados: 0 - Modificados:2" with no diagnostic at all. These idioms are easy to misread (`rfind` with position 0 as a prefix test) and give poor failure output.

The shared test base now includes gmock and brings `AllOf`, `HasSubstr`, `StartsWith` and related matchers into `dep::prueba`. Sibling test files are already moving their checks to `EXPECT_THAT`. So I rewrite these checks with matchers. The three conditions on `lote[0]` fold into one `AllOf(StartsWith("\r\n"), HasSubstr(...), HasSubstr(",12.5,"))`. That way a failure prints the whole statement once and names the condition that did not hold. The front legend becomes `StartsWith` and the back legend becomes `HasSubstr`, so the manual streaming can go. I keep the long substring literal split across two adjacent string literals; concatenation keeps it byte-identical.

Semantics must not drift. `rfind(x, 0) == 0` is exactly a prefix test, so `StartsWith` matches it, including the trailing space after "Ignorados:0". The `substr(0, 2) == "\r\n"` check also equals `StartsWith`. For a shorter string the old code returned the shorter substring and failed, and `StartsWith` fails too. The `ASSERT_EQ(lote.size(), 1u)` and `ASSERT_FALSE(host.leyendas.empty())` guards stay, so `lote[0]`, `front()` and `back()` remain safe.

Nothing else in this file needs to move, because the matcher names come from the base header. I should still check that this file includes that header and does not shadow the names. The tests pin the same facts as before. Only the diagnostics change.